When `set` meets a server that refuses the registry write, nothing checks what the user sees or what happens to the other servers. The tool should name that server and give Windows' own reason with its error number, for example "Access is denied. (error 5)". It should still write every other selected server and exit with status 1. The refused server should keep its word and get no audit record. A plain `set` should also leave untouched any value it was not asked to change, such as DebugFlags when `--debug` is not given. Import will rely on this same writing path.

Today `set` builds what it saves field by field from the parsed ServerValues. The test fixture builds the expected audit record with a helper private to this test class. No test covers a server whose key cannot be written. The simulator's FormatMessage has no system message table, so it cannot put a system error like access denied into words. I am moving the save to seed from the state the window's read leaves, then apply the request on top, so that import's writing half can share it. Once that happens, two things need pinning: values outside the request survive, and a failed write on one server behaves properly.

The audit-record helper, savedOn, has to move to the shared support header next to storedWord, because other test files (import's, probably) will need the same record. In OtherValuesAreWrittenAsTheWindowWritesThem I add a check that srv2's DebugFlags still reads REG_DWORD 1 after `--compression off --fonts off`. That guards the new seeding from state: a regression there would quietly clear DebugFlags.

For the refusal I deny the key in the simulator's own database, with a reg_denied row for srv2's Software\Ombrel\Print key. That is better than a mock layer, because it exercises the real registry path and the real error formatting. The run targets srv2 and SRV3 with `--word 0x60`. The test expects status 1 and exactly one stderr line naming srv2 with the text "DefaultPrnFlags could not be saved: Access is denied. (error 5)". srv2's word should still be 64 and SRV3's should be 96. For the audit log I take a snapshot before the run and compare only the records added after it. That keeps existing fixture records out of the comparison. The only new record should be savedOn("SRV3", "60"), since a record follows a write only when the word is read back and matches.

Elsewhere, the simulator needs system message text for ERROR_ACCESS_DENIED and a few other errors. Its old failure case for a missing system message should move to an unknown error code. Server names keep the case the user typed, so the message says "srv2" in lower case.